While typing in the keyword box, the app suggests nothing, so the user has to type each keyword in full or dig through the drop-down. Matching saved keywords should appear below the box as the user types, and what they typed should stay until they pick one. Also, after a column sort, the row that was selected is lost, and a selected row can end up off screen.

Today the View interface only lets the window replace the keyword box's drop-down list through setKeywordItems. That call keeps the typed text but shows nothing while the user is still typing. I want the window to react to edits in Combo1, ask the keywords component for matches, and pass them to the view. Reusing setKeywordItems for this would replace the saved-keyword history with a filtered subset, so I am adding a separate offerKeywords. An empty list takes the offer away. The typed text has to survive until the user picks an entry, and I will say so in the comment. The keywords component will need the case mapper, probably so that matching ignores case.

The column sort will now keep CurrentItem and reselect that row wherever it lands. For that, selectRow's contract must promise to scroll the row into view. Every View has to implement offerKeywords, including the test fake, which should record the offers. Tests should check that the offers match the typed text, that an empty result clears them, and that the selected row stays selected after a sort.